TlsReport carries the same certificate failure in several places. There is the failing chain entry, and next to it a separate depth, a raw OpenSSL verify code and its text. Those extra fields duplicate what the log line already says, and they tie callers to OpenSSL's numeric codes. I want the report trimmed so that a failure is described by the failing certificate summary alone. The log message should keep the same detail as now. The handshake should also work out once, not twice, whether the host is an address literal.

Right now `TlsSession::handshake` fills `report_.failedDepth`, `report_.verifyError` and `report_.verifyErrorText` from the `chosen` verification result, alongside `report_.failedCertificate`. It then logs the refusal by reading those report fields back. The report therefore holds the failing certificate plus three values that are mostly there for the log. I am dropping the depth, code and text from `TlsReport` and keeping `failedCertificate`. The comment that sat on `failedDepth` moves onto `failedCertificate`. Anything that needs the reason can read the summary, and the exact OpenSSL code stays in the log.

The log line keeps its current format. It reads `X509_verify_cert_error_string(chosen.error)`, the code and `chosen.depth` directly instead of going through the removed fields. One detail matters here: the format uses %ld, so `chosen.error` has to be cast to long explicitly. Without the stored `long verifyError` there is nothing else forcing the type. Some other code probably still reads the removed fields, perhaps a UI or a diagnostics dump. Those uses need a look and have to switch to `failedCertificate` or stop using them, or the build breaks.

Separately, `isIpAddress(options.host)` is called twice. The first call picks between `X509_VERIFY_PARAM_set1_ip_asc` and `set1_host` when verifying. The second decides whether to send SNI. I hoist it into a single `addressLiteral` const before the verify branch, so both decisions are guaranteed to agree. Behaviour does not change: SNI is still skipped for literals and for an empty host.

For tests, I want a refused certificate to leave `failedCertificate` set to the expected chain entry and `established()` false. An IP-literal host should be verified by IP and send no SNI. A hostname should still get SNI.